The results window can only export the tests in one fixed form, to a file always suggested as "carrowby-tests.csv". There is no way to export every individual answer, to limit an export to the child whose title is shown, or to get a file that opens cleanly in a spreadsheet where the decimal point is a comma. Forgetting is also all or nothing, so a parent sharing the computer cannot clear one child's results without losing everyone's. Export should offer tests or answers, for the title shown or for every title, each with a sensible file name. Forgetting should also be possible for just the title shown.

Today `cmdExport` is wired straight to `cmdExport_Click`. That slot opens a save dialog suggesting "carrowby-tests.csv" in the home folder and writes the tests as the table lists them. `cmdForget` asks first, with Enter meaning No, and on Yes the writer's `ForgetAll` clears every test. The data exists to do more: the reader already keeps per-answer rows and titles. The limit is the window, which exposes one scope and one shape of data.

For export I considered two more buttons, or a small dialog with choices. A menu on the existing button keeps the window uncluttered and fits the four combinations naturally: tests or every answer, for the title shown or for every title. I build four actions in a nested loop over `everyTitle` and `answers`, each calling a single `Export(answers, everyTitle)`. The chosen title can change while the window is open, so I set the action texts in `aboutToShow` rather than once at construction. Each text keeps an access key, for example "Every &Answer of %1...". The CSV now comes from `results::ReadCsv` on the reader, filtered by an optional title, instead of from the table model. That is what lets answers be exported at all. If the read fails, the user gets a message box giving the reason instead of an empty file.

The suggested name is "whose what day.csv", with "Everyone" standing in for every title and the date in ISO form. Titles are typed by people and can contain a slash or a control character, so the name helper replaces those with underscores. It also replaces a leading dot, so the file is not hidden. The spreadsheet style uses a semicolon separator when the locale's decimal point is a comma, and a byte order mark so accented titles open correctly. Files stay owner read and write only, as before.

Forgetting gets a second button, `cmdForgetTitle`, which forgets only the title shown. `SetTestRunning` must disable it alongside `cmdForget` while a test runs. On the writer side, `ForgetAll` becomes `Forget` with an optional title. Other callers of the old name need updating; the results tests already use `Forget()`. A copy of the file once set aside as unreadable should be removed only when every result is forgotten, because it still holds other children's answers. When another copy is mid-test, the message it logs becomes "forgot this test's results", since not every result is gone any more.

The window test for export should open the menu through `aboutToShow` and check that an item's text names the title. Then, for each of the four actions, it should check that the save dialog proposes the expected file in the home folder. It should also check the line count: 2 for tests and 11 for answers after the all-wrong drill, which I take to be a header plus ten answers. Finally it should check for the byte order mark and the owner-only permissions.

For forgetting, I first record a second title, "Tom's Carrowby", then drill. The test should press each button with Enter and then Y, and list the titles still ended after each step. Forget-title with Enter leaves both titles, and with Y leaves only Tom's. Forget with Enter still leaves Tom's, and with Y leaves nothing. The reader test should confirm that forgetting one title removes its bytes from the file and the WAL while another title's answers remain.